Saving a file atomically fails or explains itself badly in several real cases. When the disk fills or is read-only, the message should be the system's own reason, such as "No space left on device", including when the disk fills partway through a large write. A file whose name is near the folder's length limit cannot be saved at all. A symbolic link the user deliberately chose is still refused. A target the user may not write to is only discovered at the end. Errors that some file systems report only when the file is closed are lost.

Today `AtomicFile::open` builds a `QTemporaryFile` beside the target, named with a dot, the target's own name and ".XXXXXX". `write` goes through `QFile::write`, and `commit` flushes, fsyncs the handle and sets permissions taken from `QFileInfo`. It then closes the file and renames it with `std::filesystem::rename`. Failures to open, write, flush or close report whatever `errorString()` the Qt object holds. Several problems follow from that. A partial write that ends in ENOSPC is probably reported in Qt's generic words, not the system's. The temporary name is the target's name plus eight bytes, so a target whose name is near the folder's limit gets a temporary name the folder will not accept. Any symlink is refused outright. A target the user cannot write to is found out only at the rename.

I want the temporary file under my own control. So I'll use plain `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, build the name myself, and retry up to `kTemporaryAttempts` times while the error is EEXIST. The name is the target's name cut by `FileNameLimit::cut` to the folder's byte limit minus the eight bytes of the dot, the second dot and the six random characters. Writing goes through a loop over `::write` that retries on EINTR and treats a zero-byte write as EIO. That way, when the loop stops, `errno` is the real cause, and `failWith(errno)` turns it into `strerror` text. Callers that want a `QIODevice` still get one: a `QFile` opened unbuffered over the same descriptor with `DontCloseHandle`, so it never closes my handle. Unbuffered also means `commit` has no flush of its own left to do. It only checks that device's error state.

The checks before opening move into one `refusal()` step. It refuses an empty name and a folder as before, and refuses links unless `ChosenLinks::holds` the target. A chosen link is followed to `ChosenLinks::resolved`, and everything after that works on the resolved path `m_path`. If that cannot be resolved, the step answers ELOOP. An existing target is tested with `faccessat(..., W_OK, AT_EACCESS)`, so a read-only file is refused at once with the system's reason. The check just before the rename now looks at `m_path`, because that is the file that will actually be replaced.

Committing is split in two. `closeTemporary` applies the rights with `fchmod` on the descriptor: those of the existing file read by `stat`, or 0644 for a new one. That is the same owner-write, all-read set as before, and set explicitly it no longer depends on the umask. It then closes the descriptor and checks the result, because NFS and similar file systems can report a failed write only at close. `moveIntoPlace` makes the backup, calls `::rename`, clears `m_temporary` on success, and syncs the folder when asked. `discard` resets the device, closes the descriptor if it is still open, and unlinks the temporary by name, so a failure at any stage leaves nothing behind. The folder sync drops its platform guards and opens with `O_CLOEXEC`.

Edge cases to keep in mind: the descriptor has to be marked closed before `::close` is called, so a close that fails does not lead to a second close in `discard`. `modeFor` must read the resolved path, not the link. The fault-hook stages keep their errno values, so the injected tests still read the same way. Other code probably needs a look too. The unpacker uses `AtomicFile` per entry, and `ChosenLinks` has to be registered wherever the user picks a file.

The tests should pin down several things. The error text on a full and on a read-only file system must be exactly the system's text, for both a small and a large write. A disk that fills partway must report "No space left on device" with some bytes already written and leave the disk unchanged. A long target name must save. A chosen link must write through to its target, while an unchosen one is still refused. Replaced files must keep their group and other rights, and new ones must get 0644. No temporary files may be left over after any failure.